The layout and hit-testing helpers (results scrolling, scrollbar thumbs, row lookup, toolbar buttons, frame hit-testing, search panel layout) all take a DPI, but callers can leave it out and silently get 96-DPI geometry. On a scaled display that means hit targets and scroll extents that don't line up with what's drawn, and nothing flags it. The DPI should be something every caller states, tests included.

Today the scroll and hit-test helpers accept a trailing dpi that defaults to 96. The scaling test shows both forms side by side: the unscaled baseline calls ClampResultScrollY, ResultRowAt, VerticalThumb and HorizontalThumb without a dpi, and the scaled side passes one. The search-model, layout and frame hit-test tests never pass a dpi at all, so they only work because of that default. The risk is a production call site that forgets the argument. It compiles, behaves correctly on a 96-DPI monitor, and quietly produces unscaled rows, thumbs and caption regions everywhere else.

I could audit the call sites and keep the default, but that only fixes today's callers. Making the parameter required turns a missed DPI into a compile error, which is what I want. So I am dropping the default from ClampResultScrollY/X, ScrollYForThumbDrag, ScrollXForThumbDrag, VerticalThumb, HorizontalThumb, ResultRowAt, ScrollToShowRow, ToolbarButtonAt, ToolbarButtonRect, FrameHitTest and ComputeSearchPanelLayout. PanelWidthForDrag keeps its current signature in the tests, so I'm leaving it alone. Every application call site will then need the window's current DPI threaded in, and I still need to check each of them rather than assume they already have one to hand.

For the tests, the existing 96-DPI expectations stay the same, with 96 written out. The literal numbers (22-pixel rows, the 8-pixel inset, the 70 and 48 offsets) keep pinning down the baseline geometry. The scaling test keeps comparing scaled results against the 96 ones within its tolerances. Now both sides name their DPI, so the baseline can't drift if a default ever comes back.